Operator passwords are moving to being stored as hashes instead of the text typed, but the login dialog still compares the typed password with the stored value character by character, ignoring only the case of A to Z. Login has to keep working once passwords are stored hashed, and should check passwords the same way the change-password screen does.

Tloginform::button1Click compares edtpassword->text() with passwords_.value(i) through the free function samePassword. That function is declared in the header and treats two strings as equal when they have the same length and differ only in the case of A to Z. Once stored passwords are hashes, this comparison can never match, so every login would count toward the five-failure shutdown. I want one shared check that both the login dialog and Txiugaimima use, so I'm replacing samePassword with Passwords::verify and including data/passwords.h. I'm dropping the old function and its header declaration rather than keeping a second, diverging rule.

Two edge cases still need a look in Passwords::verify. First, whether rows from older files that hold plain text or an empty password still verify. Second, whether the A to Z case-insensitivity that samePassword gave is kept or dropped on purpose. Tests should store hashed passwords through the same helper. They should check that the right password logs in and that a wrong one increments failures_.